The timeline image is handled differently from every other file the sentence tool writes. Today it is saved straight to the given path, so it can be left half-written, or it can be written onto a pipe or a device. It should follow the same whole-or-nothing rule as the other files. When it fails, the error should say why.

Right now, when a timeline path is given, the tool calls QImage::save with the path and "PNG". If that returns false, it prints "immagine non scritta" with no reason and sets documentiMancati. Because QImage opens and writes the target itself, a failure partway can leave a truncated PNG behind. The same direct write would go through to a FIFO or a device path. The other outputs probably go through scriviFileIntero, which returns an EsitoScrittura holding an error text. It seems to refuse non-regular targets and write atomically. I still need to check that it really does both.

I don't want to duplicate that logic here. Instead I encode the PNG into memory through a QBuffer over a QByteArray, then hand the bytes to scriviFileIntero. That leaves two ways to fail. If encoding fails, I build an EsitoScrittura myself with a message saying the image could not be composed. If writing fails, the error comes back from scriviFileIntero. Both end up appended to the stderr line. That relies on EsitoScrittura being testable as a bool and being brace-initialisable from two fields, which is worth confirming. Tests should cover three things: a path to a FIFO or /dev node must be refused with a reason and leave nothing written; an unwritable directory must leave no partial file; and a normal run must produce a valid PNG.